In the Qt desktop build, the main window offers no working way to open the load settings or to create a logon batch file. The core application already knows how to produce an options dialog and a batch-file creator. However, the GUI never connects those screens to the main window, and the batch-file creator has no dialog to show. Users who want to adjust load options or save a session as a runnable batch file from the GUI cannot do so. Both actions should work from the main window just as they do elsewhere.

Today RunMainWindow builds the application, creates THandlers with only the logon taken from the destination factory, and constructs TMainForm with just that factory. THandlers installs the error reporter, the SSH host-key confirmer, the process-messages hook and the Oracle logon form, and removes them again in reverse order in its destructor. Nothing tells the main form how to show the settings screen or how to create a batch file. Nothing gives the application's TLogonBatchFileCreator a dialog to build. So those menu actions have no wiring behind them.

The batch-file creator follows the same pattern as the logon form. The core object sits in the non-GUI layer and needs the interface to supply a dialog. I will extend THandlers to take the creator as well, set its DialogMaker to a lambda that returns a new TLogonBatchFileCreateDlg, and clear it to nullptr in the destructor before the logon form is cleared. That keeps the mirrored setup and teardown. The creator can be null, like the logon, so both places need a guard.

For the main form I will pass a TMainFormScreens with two callbacks rather than have TMainForm reach into TXmlToDB itself. That keeps the form free of the app type. ShowSettings asks App.NewLoadOptionDlg() for a TObject and runs it modally only if it turns out to be a QDialog. The returned object is generic, so a dynamic_cast is the cautious choice. CreateBatchFile looks up the creator each time and does nothing if it is absent. The dialog classes probably need registering before NewLoadOptionDlg can hand back the Oracle options dialog. That is why RegisterGuiClasses() is called before the screens are built. Where it is declared, and what it registers, still needs a look. TMainForm's constructor must change to accept the screens struct.

The GUI screenshot test should cover both new dialogs. It should fill a TLogonBatchFileCreateDlg with a saved logon and sample file names, capture it while modal, then show and capture a TOracleLoadOptionDlg. That pins down that both dialogs build and show correctly, and the existing main-window flow before them and the logoff after them stay untouched.